The board widget still holds its label state (the print date, room captions, the marker) as direct members, so drawing state and widget code stay tangled. That state should sit in a separate model the widget owns, and printing and the tests should keep working against it.

Today printBoard writes straight into board.Lbl_PrintDate. It sets the caption to today's date in the short regional format, makes the label visible, calls update, runs the page job, then hides the label and calls update again. Board itself is being reworked so the label data (Lbl_PrintDate, Res_Lib, Repere) lives in a `model` member, and the board's drawing probably moves into the core board code. The old direct members go away, so this caller has to reach the label through board.model. I keep the control flow exactly as it is: the Flg_OkCl early return, the update calls, and hiding the date after job.finish whether the job failed or not.

I considered keeping forwarding accessors on Board so callers need no edits. That would hide where the state really lives, and the tests already move to `board->model.…`. Tests should confirm that after printing, and after a cancelled or failed print, model.Lbl_PrintDate.Visible is false, and that every page carries the date.